The quiz window ends with a bare score. Learners cannot see, question by question, what they answered, what would have scored, or why, and there is no way to keep a session's results for a teacher. Questions always come in file order, so a repeated quiz can be learned by position. Separately, when a question names a case file with an extremely long name, the error message grows wider than the screen. Wanted: a review from the results that can be saved as a spreadsheet-friendly file with the learner's name, an opt-in shuffle that keeps question numbers and answers, and an error that stays readable.

The quiz tests already drive the quiz window through its public accessors: `OpenQuiz`, `Click` with a control id, `Toggle`, the answer text, and the results dialog that 1010 brings up. They cover navigation, storing answers and closing. Nothing yet covers what happens after the results appear, how question order is chosen, or how large a missing-file message can get. I want these tests to pin down the new behaviour before I build the review and shuffle parts, plus the fix to the message.

For the review, the results dialog gets a button with id 1011 and the label `Text::ReviewButton`. `Click` probably sends the command to the quiz window itself. This button lives inside the results dialog, so I add a small `ClickButton` helper. It builds a `wxEVT_BUTTON` event whose source is the button and processes it on the button, so it climbs through the parents the way a real click does. That also tests the handler's wiring and not only the handler. The review window must be shown. Its text must carry each question's number, wording, given answer (or "(no answer)"), and points out of the maximum. It must also list what would have scored, with keywords written as "nerve + palsy" and singular and plural "point(s)". The expected numbers follow from the fixture's questions: "nerve damage" earns 1 of 3, the radio answer earns 2 of 2, and the empty checks earn 0 of 1.

Saving needs a name and a path. I add a `wxExpectModalBase<wxTextEntryDialog>` subclass that types a value and returns OK, and `ReadBytes` to compare the file exactly. The entered name has surrounding spaces that must be trimmed. The file dialog returns "results" with no extension, and the file must land at results.csv. The content I pin is a CRLF CSV with five columns throughout. It opens with name, quiz and date rows, then a header row, one row per question with an empty answer cell when nothing was given, and a total row of 3 of 6. A second save must not ask for the name again. It must ask before replacing the existing file, and answering No must leave the bytes untouched. I chose CSV because teachers will open it in a spreadsheet. Exact byte checks catch quoting and line-ending mistakes that a loose search would miss.

For the message, a question naming a 5000-character case file must produce a message whose lines are all shorter than 400 characters. It must contain an ellipsis, and once the line breaks are taken out it must still end the name with "fff.sd'". So the name is shortened in the middle and not cut at the end, because the extension and the closing quote are what tell the user which file is meant.

For shuffling, the checkbox starts unchecked. Turning it on while a quiz is open reorders the questions. Walking forward three times must visit each original index exactly once. Question 3's case file is missing, so the message box it raises is marked optional on every step, since I cannot know when it will come up. I answer the first original question wherever it lands. The results must still start with "1. Question: \t\t3/3", which shows that numbering and stored answers follow the original order and not the shown order.

I also need the new includes for the checkbox, the text dialog, the review window header, `wxArrayString`, fstream and iterator. The pure review formatting and keyword handling get their own unit tests, so these frame tests only check the wiring and the visible output.